Three problems with the unsaved-changes handling in the drawing window. First, the built-in drawing (Drawing1.dwg) can be edited and then closed without any prompt, because only drawings that came from a file are asked about. Second, the unsaved mark counts every change, so undoing back to the saved state still shows the drawing as modified. Third, Save As on the built-in drawing re-reads the written file, which throws away the undo history and the entities' identities and re-zooms the view. The wanted behaviour: closing any modified drawing asks by its name. The modified mark follows the undo history, so returning to the saved step shows the drawing clean. Saving keeps the drawing on screen as it is, undo history included.

Today each Document keeps `savedRevision`, and `isModified` compares it with `Drawing::revision()`. That counter counts every change, undo and redo included, so an undo never returns the drawing to its saved value. I am switching to `Drawing::changeState()`, a pair of the undo history's point and the count of untracked changes such as layer locks. Undoing to a saved point gives that point's value back. A new change after an undo moves to a fresh point and never matches again. A change still open in an undo group also moves the point, so the drawing already counts as modified while the group is open. The Document field becomes `savedState` of the same pair type. It is set in `addDocument` and again after a successful `saveAs`.

`maybeSave` currently returns early when `doc.file` is null, and that is why the built-in drawing closes silently. I am dropping that condition so any modified document is asked about. Such a drawing has no path, so the question needs another name. When `doc.path` is empty I will use the host's `name(index)`, which should give "Drawing1.dwg", and keep the file name from the path otherwise. I will compute the index once and reuse it for `activate`.

In `saveAs` for the built-in drawing, the current code writes the file, then builds the DrawingFile with `DrawingFile::load` of the bytes into the live drawing, then calls zoomExtents and updateActions. Re-reading into the live drawing is what loses the ids and the undo history. I will instead build the DrawingFile with `adoptWritten`. It reads the bytes into a scratch drawing and maps each record back to the live drawing's entities, layers and blocks by handle or name. It throws when they do not match. I will build it before `writeFileAtomically`, so a mismatch fails before anything reaches disk, and only then assign `doc.file`. The drawing is not reloaded, so the zoom and action refresh are no longer needed. Exceptions still go to the existing warning box.

The tests should pin down four things. Closing an edited built-in drawing asks "Drawing1.dwg への変更を保存しますか", and Cancel keeps the host running while Discard closes it. The window's modified flag and the tab's asterisk follow undo and redo around a save. A change inside an undo mark counts immediately. After Save As the same entity id survives, `canUndo` is still true, undoing marks the drawing modified, and the saved file holds the edited text.